The uncertainty test that ties the histogram to the report checks only one quantity, the Thompson 1976 temperature for the garnet–biotite pair. Formula amounts such as Mg go unchecked. Their drawn values repeat, because the formula is given to 3 decimals, so ties among the order statistics are a real case that could break the median and the 2.5 % and 97.5 % points without any test noticing. The test should show that, for both a temperature and a formula amount, the report's median and percentiles are exactly the interpolated order statistics of the histogram's own values.

The test currently draws the 300 values for "Bt bt1"/"TT76" with draw_values and sorts them. It sets options.seed to 12 and calls run_uncertainty, then finds the row with find_row. It checks that valid is 300, that the median is the mean of sorted[149] and sorted[150], and that p2_5 and p97_5 are linear interpolations at positions 7.475 and 291.525. That covers a continuous-looking quantity only. A formula amount like Mg has the empty pair and is rounded to 3 decimals, so many draws are equal. Equal neighbours in the sorted list are the case where a percentile routine might pick the wrong index or drift in its interpolation, and nothing checks it.

I want the same checks run over both quantities, not a copied block. I'll run the report once, outside the loop, and loop over a small initializer list of pair/quantity tuples: {"Bt bt1", "TT76"} and {"", "Mg"}. Inside the loop I add SCOPED_TRACE(quantity) so a failure names which quantity broke. I'll drop the separate reassignment of options.seed to 12 before the run. Probably the earlier part of this test already puts the seed at 12 in options, but I need to check that, because draw_values and run_uncertainty must see the same seed for the values to match. The comment should explain the three index positions and why Mg is included.

The median check stays an exact EXPECT_EQ, since the average of two doubles is computed the same way. The percentiles keep EXPECT_DOUBLE_EQ. With repeated values the interpolation may collapse to a single value, and that is fine. find_row needs to accept an empty pair string for formula rows. I also need to confirm that draw_values returns the formula-amount draws for an empty pair and that the report has a "gtb_1" row for Mg. If either doesn't hold, the ASSERTs will fail clearly rather than pass silently.